A small SWF file can make the player's parser take far more memory than the file is worth. Frame counts, repeated place and remove tags, labels, dictionary entries, shape, font and text records all grow without any bound. Every kept tag body (action blocks, JPEG tables, bitmap data) is also copied out of the decompressed movie. Parsing should stay within a fixed memory allowance. A movie that would go over it should be refused with a clear error instead of exhausting memory. Tag bodies that are kept should stop being duplicated.

Today `SwfMovie::parse` decompresses the file into `data` and hands it to `readTags`. `readTags` grows `timeline.frames` to whatever frame index it reaches, below the declared frame count. It pushes place and remove ops, action blocks and labels for every tag it meets. `defineCharacter` fills the shape, morph, font, text and bitmap maps through `claim`, which only checks that an id is new. Nothing limits the total. The frame count, the number of tags and the glyph and record counts inside fonts, texts and shapes are all under the file's control. So a compressed movie of modest size can drive the parsed structures far beyond its own size. On top of that, `DoAction`, `JpegTables` and the bitmap tags call `toByteArray()`, which copies bytes that already sit in the decompressed buffer.

I want one running allowance, a budget of `kMaxParsedBytes` held as `m_budget` on the movie. Every allocation that the file's contents decide gets charged to it. Once it is overdrawn, parsing stops and `parse` fails with "The movie needs more memory than a movie may take." A single shared budget beats a separate cap per structure. Per-kind caps can each be respected while their sum is still huge, and choosing fair numbers for each would be guesswork. The charges only need to be roughly right; they are estimates, not exact accounting. In `claim` I charge a flat 100 bytes per dictionary entry for the map nodes. Frames are charged by `sizeof(SwfFrame)` for each slot that `resize` adds. Labels are charged `sizeof(timeline.labels[0])` plus the name's length. For the op vectors I charge on growth: when `size() == capacity()` I charge the current capacity, or 1 if it is zero, times `sizeof(T)`. That follows what doubling actually allocates, rather than charging one element per push.

Copying is removed by keeping the decompressed buffer in `m_data` and having `keep()` return `QByteArray::fromRawData` views into it. Those views stay valid only as long as `m_data` is alive and unchanged. The movie owns it and never writes to it, so that holds. I call `squeeze()` on `data` before storing it, so the decompression's spare capacity is not held for the movie's lifetime. `SwfReader r(data)` then reads from the same buffer. Action blocks are charged only `sizeof(QByteArray)` now, since they no longer copy bytes.

The font, text, shape and morph readers need to take the budget too. `ReadDefineFont` and `ReadDefineText` gain an optional `SwfBudget*` that defaults to null, so other callers keep working. `glyphOutline` and `ReadShapeRecords` charge and stop once the budget is overdrawn. `ReadDefineShape` and `ReadDefineMorphShape` need the same parameter; I still need to look at how they check it. For shapes I skip `BuildShapeGeometry` when the budget is already exhausted. The movie is going to be refused anyway, and building geometry from truncated data only costs time.

There are edge cases. `currentFrame` now returns null when a charge fails, so callers already skip the op. The loop in `readTags` also checks `exhausted()`, so sprites and the main timeline both stop early. The final check comes after the frame count is clamped, just before `return movie`. That catches an overdraw from any point in parsing, including inside sprites. The header comment on `parse` should say it also returns nullptr when the budget is exceeded.

Tests should cover three things. A movie that declares a huge frame count and puts a tag in its last frames should be refused rather than allocating. Many small DoAction or PlaceObject tags that together exceed the limit should be refused with that message. An ordinary movie should still parse, and its action blocks and bitmap bodies should match the input bytes, since they now point into `m_data`.